Today an alias model can only be loaded into the processed model record. That record flattens skins and frames, reverses triangle order and adds seam copies, and it drops several header values and the stored lattice data. There is also no way to write a model file. That makes it impossible to edit a model and save it back, or to build one from scratch.

I want three things. First, a load that keeps exactly what the file stores. Second, a writer for "IDPO" version 6 files that accepts both loaded and hand-built data. Third, access to the game's normal table, and a way to turn RGB colours into palette indices so skins can be authored.

Right now the alias-model side of this header only offers the processed record, VNLMODEL_T, along with operations that reshape it: vnlModelSkinInv, vnlModelSkinNoBack and vnlModelSwapTris. That record is meant for rendering. It keeps seamCount and seam copies, and it stores triangles with their index order reversed. Going by its comments, it does not keep the lattice positions, the normal indices, the per-entry boxes or the stored grouping of skins and frames. On the picture side, vnlPictureToRGB goes from indices to colours, but nothing goes back the other way.

So the gap has two parts. A file can't be read without losing information, and nothing can be written. Adding a save function for VNLMODEL_T would be the obvious move, but it would have to undo the inversion, the seam copies and the triangle reversal. It would also still have to invent the header values the record never held, such as eye, syncType, size, the boxes and the grouping. I would rather have a second record that mirrors the file exactly. Then a load followed by a save is a faithful round trip, and existing callers of VNLMODEL_T are unaffected.

The plan for that record is as follows. It keeps the flattened skin and frame arrays in file order, just like VNLMODEL_T does, and adds entry arrays that record how the file groups them. An entry size of 0 means a single skin or frame; any other value is the count in that group. Each frame entry has its own min/max box, and each frame has a min/max box too. Intervals are 0 for single items. Frame names stay as the raw 16 bytes, including whatever follows the first zero. Faces keep the file's index order and the front flag. Skin vertices keep the on-seam value as stored, either 0 or 0x20.

To support authoring, I am adding an optional framePositions array in the game's axes. It is null after a load. When it is present, the save fits the lattice over all frames, unless scale is already non-zero, in which case the record's scale and origin are kept. Normals come from frameVertices if that is present, and are otherwise derived from the faces. Boxes, radius and size are computed when they are missing. All of this needs a way into the table of 162 normals. vnlNormal returns VNL_MDL_BAD_INDEX for an index outside 0..161 and leaves the output untouched. Whether that code already exists needs a look. vnlNearestNormal breaks ties toward the lowest index. The new functions take pointers rather than references, and they return codes instead of throwing, so they stay easy to bind.

For palette mapping, an exact match to any entry wins, and the lowest such index is used. Otherwise the closest entry by squared RGB distance is chosen, searching only entries 0 to 223. This way fullbright colours appear only when the colour matches one exactly. When transparent is in 0..255, any alpha below 128 maps to that index. The function returns 1 when colours, indices or the palette are missing.

On the loading side, the memory form and the file form of the raw load should reuse vnlModelLoad's codes and budget. For any code other than 0 and 1, the record must be left empty, so that vnlModelDataKill can always be called safely and zeroes the record afterwards. The implementation file needs all of this.

Tests should pin down several things. Loading and then saving a real file should reproduce its bytes exactly, including grouped skins and frames and padded names. A hand-built record with only framePositions should save, reload, and give positions within one lattice step. vnlNormal should reject index 162. vnlNearestNormal applied to each table normal should return that normal's own index. Palette mapping should check exact matches into the fullbright range, nearest-colour ties, and the alpha threshold.